When a run starts, the main window hides and the progress window appears wherever the window system happens to put it. That is often far from where the user was looking. The progress window should appear centred over the main window it replaces, so the user's attention stays in one place.

Today the start routine sets the busy cursor and hides `mainWindow_` if there is one. It then creates a `ProgressWindow` with no parent, wires its `cancelRequested` to `control_.requestCancel()`, shows it, and launches the worker `jthread`. Because the progress window has no owner, Qt has no transient parent to centre it over. Placement is left to the window manager, so it can land far from the window the user was just using.

I could give `ProgressWindow` the main window as its parent. But the main window is hidden while the run lasts, and a parent relationship would tie the two windows' lifetimes and visibility together, which I don't want. So I'll position it explicitly with a small `centreOn` helper in the widgets area. I'll call it before hiding the main window, while its geometry is still current, and before `show()`. When there is no main window, the progress window is still left unplaced, as now. A test should check that the progress window's centre matches the main window's centre at the moment it is shown.